The terminal-server benchmark may not be measuring the terminal-server path. It copies the test DLL into the generic printer-driver directory, not into the folder that holds the installed driver's own DLL, so detection can miss it. The DLL should land beside the driver that is actually installed, and the results should show whether terminal-server mode was detected and cached for the connection, so the numbers can be trusted.

Right now InstallTerminalServerTest asks GetPrinterDriverDirectoryW for the driver folder and appends nrvtsehl.dll to it. That is the environment-wide driver directory. The driver's files probably sit in a subfolder below it, and the terminal-server check likely looks for the marker DLL next to the driver itself. If so, the "terminal server" benchmark quietly runs the ordinary path. I'll take the real location instead: fetch DRIVER_INFO_3W for the local printer through CfgGetPrinterDriverInfo at level 3, copy pDriverPath, free the buffer with CfgFree, and keep everything up to and including the last backslash before appending the DLL name. If the info or pDriverPath is null, I abort, matching how the host-path conversion already fails hard. If the path has no backslash, rfind returns npos, the prefix comes out empty, and only the bare file name is left. PlatHostPath would then get a bare name, which is odd but doesn't crash.

I don't want to trust this blindly, so CheckAgainstColdOpen will also report a terminal_server counter from CfgIsTerminalServerCached on the connection. In the terminal-server benchmark it should read 1, and in the plain one it should presumably read 0. This ties in with the other-file change, where a fresh deployment is now marked as corrected. Without that mark, a user copy with no presets might trigger a full set-up on every call, which would inflate check_us.